Model files today hold only the main window's 4-class Leslie model. Teachers cannot hand students a published stage-structured life cycle, such as a sea turtle, a killer whale or teasel, with any number of named stages, separate survival, reproduction and clonal parts, and a citation of where the figures come from. We want model files that carry life cycles of any size and a source line. Existing Leslie files must keep opening, and a Leslie model that needs nothing new must still be written in the old form so older programs can read it. The shipped examples should include such life cycles with their published lambda.

Right now a model file holds format, version, title, notes, fecundities, survival, n0 and harvest, always as version 1. ModelFileRead has a single optional ModelDocument. The tests check a byte-exact layout, round trips, rejection of bad values, and that the README's first json block opens. The examples list has five entries, and every one is a Leslie document. Nothing can describe a life cycle whose matrix is U + F + C over named stages, and nothing can cite a source.

I plan to raise the newest version to 2 and add two kinds of content. A ModelDocument gains a source. A new StageModelDocument holds a StageModel with stages, transitions, reproduction, optional clonal, n0 and harvest. ModelFileRead gets a second optional for it, and asStageModel() lets callers treat either kind as a life cycle. I considered always writing version 2, but that would lock older programs out of plain Leslie files. So a Leslie document with an empty source stays version 1, and setting a source is the only thing that makes it version 2. The test on the documented order should pin this: adding "Caswell 2001, p. 12" puts "version": 2 and "source" ahead of "fecundities", and the source survives a parse.

For reading, a version of 2.0 should count as 2. Published columns are rounded, so a transitions column summing to a hair above 1 should be accepted, while one summing to 1.05 must be refused with a message that names the stage. The write path has to reject whatever the read path rejects, and the message should name the key: a negative clonal entry with its indices and stage names, a harvest with the wrong count, a reproduction matrix with the wrong shape, no stages at all. The old file must stay untouched in each of those cases. A clonal matrix of all zeros is left out of the file, and the round-trip test checks that "clonal" appears exactly when C is non-zero.

The round trip has to hold at the edges. One case is 100 stages (kMaxStages) with non-ASCII stage names, a denormal n0, a harvest near the largest double, a source of exactly kModelSourceMaxLength characters, and notes with quotes, tabs and backslashes. Another is a one-stage model with no texts. In every case, rewriting what was read must give the same bytes. A version 2 Leslie file should open as a Leslie document, and viewed as a stage model it should put births in row 0 and survival below the diagonal.

The README needs a second json block showing the seeds-and-adults model. The test compares it byte for byte with what stageModelFileBytes writes, so the documentation cannot drift from the writer. I am moving the README extraction into readmeModelFiles() so both README tests share it. The bad-files helper needs a stage counterpart, stageModelFileWith, built from a table of valid stage lines.

Three new examples are loggerhead turtle, killer whale and teasel, which brings the count to 8. For each one the test checks the number of stages, that the source mentions Ecology, and that the dominant eigenvalue from Eigen is real. Rounded to four places it must equal the published lambda: 0.9450, 1.0254 and 2.3339. The notes must state that same figure. The general example test then reads every example through asStageModel() and checks that example.stageModel matches the kind of document that was read.